After Replace or Replace All in the find bar, typing that immediately follows the replacement gets folded into the replacement's undo step. A single Undo then removes both the typed text and the replacement. Each replacement should be its own undo step, so that Undo after typing takes back only the typing.

Today FindBar::Replace inserts the replacement text on a cursor taken from the body with a single insertText call and no edit block of its own. ReplaceAll already wraps its insertText in beginEditBlock/endEditBlock. In both cases the step ends with an insertion. The text field merges typing that directly follows an insertion into that insertion's undo step. So if the user puts the caret at the end and types a character, undoing removes the character and the replacement together. An edit block alone does not help, as ReplaceAll shows. Making the last operation inside the block a removal does help: I insert a zero-width space (U+200B) and delete it again before closing the block. I'll put this in a small helper, EndUndoStep, in the anonymous namespace, with a comment explaining it. In Replace I also open an edit block, so the replacement and the throwaway character count as one step. Nothing of the extra character remains in the text, and the cursor position ends up where the insertion left it.

The test for replace-all-is-one-undo-step should move to the end of the body and type "!". The first Undo should restore exactly the replaced text. A further Undo should still be enabled and should bring back the original text. An equivalent check for single Replace would be worth adding too.